A compiled `for` loop currently goes through a separate call for every value of its variable, and each call has to check binding and hand back a result. That overhead is paid on every iteration. The compiled passes should instead run one after another inside the loop machinery. Abort handling and the final stored number should keep working as before.

At present `bFor` walks the range, writes `Complex{v, 0.0}` into the loop variable and calls `runOnce`. That call checks `bound_`, runs a single `pass()`, and after a `Done` stores the last number from `targets_.back()`, all inside each iteration. So the result store and the per-call work repeat for every value. I want `runFor` to take the variable, `v` by reference, `to` and `step`, and to loop over `v <= to` itself. It checks `ev.aborted()` before every pass and returns `Stopped` when that is set. It sets the variable and runs `pass()`. It stops early on anything other than `Done`, leaving `v` at the value whose pass still has to go the general way. The last number is stored once, and only if at least one pass ran.

The caller changes as well. `bFor` breaks on `Ended` and calls `failAborted` on `Stopped`. Otherwise it unbinds, sets the variable itself and runs the general body. That last step matters because `runFor` may return `General` from `bind` before it has touched the variable. For consistency, `bWhile` should also fail on `Stopped` instead of continuing. Tests should check that a loop switching between compiled and general passes still sees every value exactly once, that an empty range produces no store, and that an abort stops the loop with the abort failure.